Loading a form with many controls is slow because the focus chain among sibling controls is rebuilt from scratch every time a control is added and every time its TabIndex is set. Each rebuild walks and sorts all siblings, so a large form costs roughly quadratic work just for tab order. The form loader should be able to put the chain together once, after the last control. The resulting Tab order must be exactly what ordering after each change gives today: lower indices first, and equal indices in creation order. Controls made or changed outside a form load must keep working as they do now.

Right now `StandardControl::attach` counts the parent's child widgets that carry the `quillTabIndex` property and uses that count as the new control's index. It stores the index on the widget and calls `orderSiblings`. That function collects the tagged siblings, stable-sorts them by index, and chains them with `QWidget::setTabOrder`. `setTabIndex` does the same store-and-reorder. During a form load every control pays for both calls, and each call touches every sibling. That is the cost I want to remove. The count is also incremented as an `int16_t`, so a very crowded parent could overflow it.

Rather than making `orderSiblings` cheaper in place, I'll move the whole tab-index business into its own `TabOrder` unit. `TabOrder::join` tags the widget and returns its position among the live siblings. `TabOrder::setIndex` updates a widget's index. A `TabOrder::Batch` scoped to a window defers the chaining until the scope ends. `HostForm::load` opens such a batch around its control loop. A plain parameter on `attach` wouldn't help, because `setTabIndex` is called separately during the load and would still reorder each time. In `StandardControl` I only keep `m_tabIndex`, clamping the value from `join` to `INT16_MAX` before narrowing. The property name and sorting helper leave this file.

The tests need to pin down that batched and unbatched runs produce the same chain. That includes duplicate indices, where creation order must break the tie. The sequence 3, 0, 3, 1, 5, 0 is a good case because it has two pairs of equal values. I also want a test where a sibling's widget is deleted before a new control is made. The newcomer must take its index from the live siblings only and land after them in the chain. Lowering its index afterwards must move it ahead of the control with the higher index. Whether nested batches or a batch around a window with no tagged children need special handling still needs checking in the new unit.